The source formatting across the project has drifted from the house style. Include blocks are not in alphabetical order, the comment trailing a closing namespace brace has the wrong gap before it, and wrapped expressions are broken or aligned by hand in different ways. The whole tree should be made to match the formatter's output, so that later diffs carry only real changes and a formatting check can pass.

In this audio capture source the project include for "audio/audio_compress.h" sits after the "base/..." headers rather than in sorted order. The closing anonymous-namespace comment has two spaces before the slashes, while the configured style wants three. In set_channel_control the word is built from channel, channel_mode and channel_param, and the expression is wrapped across two lines with hand alignment under the first operand. The fix is purely mechanical. I am moving the include into alphabetical position, setting the namespace comment gap to three spaces, and breaking after the equals sign so the whole expression fits on one continuation line.

There is no change in behaviour. The bit layout of the word is the same: the channel in the top byte, the mode in the next byte, and the parameter in the low 16 bits. The write through write_reg32 is also the same. Other sources probably need the same treatment: namespace comments, sorted includes, re-wrapped brace lists and aligned trailing comments. Running the formatter across the tree is better than hand editing, because hand edits would drift again. No test is needed beyond the existing ones still passing and the formatting check reporting nothing.